Learning a word into a large self-teaching dictionary is slow. Each learnt word moves an existing entry to the top or puts a new one there and drops the oldest. This touches a list of up to tens of thousands of lines, and it happens on every accepted or typed word while the user types. The learning rule itself stays as it is: move to top, add to top, trim to the limit. Saving, merging, the folded copy and the offered suggestions must all come out exactly as before. Only the per-word cost of learning should shrink.

Right now the dictionary holds its entries only as a StringList, entries_. Writable Entries() bumps version_, and FoldedEntries() rebuilds the folded copy from entries_ whenever the version moves. Every Collect therefore changes the whole line vector: it rotates or inserts at the front and then resizes down to the limit. The benchmarks reflect this workload: a full 50,000-entry dictionary, though without the folded copy in use. Once file-level helpers like SameText and JoinsTo are counted, nearly every operation works on the flat list.

My plan is to hold the entries in a LearntEntryLog, which is built for put-on-top and drop-at-bottom. The StringList becomes a cache that is rebuilt lazily. Two flags track which form is current, logCurrent_ and listCurrent_, and at least one of them is always true. Count, At and IndexOf read whichever form is current, so per-key lookups never force the list to be rebuilt. Const Entries() calls List(), which copies from the log only when needed. Writable Entries() and merging call ListToChange(), which makes the list current and marks the log stale. Learning calls SettleInLog(), which moves the lines back into the log. One case needs care: learning while a merge is holding the list. There the change has to go into the list, which is what CollectInList is for. JoinsTo and Text move into the class and walk the current form through EachFromTop, so comparing against the file text does not rebuild the list. LoadAtStart assigns the read lines straight into the log. FoldedEntries() must become out-of-line and probably gets its entries from the current form.

The test has to hold the dictionary to a plain-list model under random orders of learning, same-word-in-another-case, accepting, writable access and saving. It should run both with case folding and with cases kept apart, at a small limit so drops happen. After each request it should compare the entries, the saved file, IndexOf and the offered lists.